The iPad home screen builds its own request for each of the four home lists (recommendations, movies, series, variety): URLs, column ids, paging fields, reply keys. It also sets up the series and variety grids with two near-identical blocks of code. That duplication means a change to an endpoint or grid setup has to be repeated by hand, and the iPad can quietly drift from the phone. I want the iPad to use the same shared list-request definitions and one grid setup path. Every request and every grid must behave exactly as it does today.

Right now `initDataSource` in `YROiPadRootVC` builds four lambdas inline. They use `AppConfig::apiBaseUrl()` and a local `pagePairs` helper that emits `pageIndex` and `size`. The recommendation lambda switches on `m_recommendType`. For `likeWatch` it hits `/likeWatch` with `mobile`. For anything else it hits `/<type>` with `userId`, and `meWatching` also sets `replyKey` to `videoDatas`. Movies posts column `20160308145552` plus `twoColumnid` from `movieColumnId(m_movieType)` and the paging pair, with `kind` set to the movie type. Series and variety post fixed column ids plus paging. None of this is specific to the iPad. It is the same request vocabulary the home lists use in general, so I want it to live in one shared query module that both form factors can call.

Moving it out is not just a copy. The recommendation and movie queries read member state at the moment each page is requested, not when the list is built. So the shared builders must take accessors rather than values. I'll pass a lambda that returns `m_recommendType`, and one that forwards a `const char*` key to `userValue`. For movies, I'll pass a getter for `m_movieType` plus `&YROiPadRootVC::movieColumnId`. That only works as a plain function pointer if `movieColumnId` is static, which I need to confirm. Series and variety take no state, so their builders need no arguments. The `Rules` setup stays in this file, because the page sizes and flags really are per-screen.

The file-local tag constants have generic names: `pagedAreaTag`, `liveTileTagBase`, `recommendTagBase`. Once this file pulls in the shared query header and shares more with the phone side, those names probably risk colliding with identically named constants elsewhere, for example in a combined build. I'll give them a pad prefix and update every use. That covers the scroll view tagging in `viewDidLoad` and the tag check in `scrollViewDidScroll`, the live tile tagging and the index math in `livePhoneAction`, and the recommendation column in `initTuijianUI` and `commendLeftAction`. The values 606, 1000 and 6000 stay the same, so tag arithmetic is unaffected. `hotPagesTag` and `cinemaTagBase` keep their names.

`initZhuijuUI` and `initZongyiUI` differ only in object name, feed, output members, and one selection call. Only the series grid calls `setAllowsMultipleSelection(false)`. I'll factor the common body into a helper that takes the page, the reuse identifier, the feed, and an out-pointer for the no-data image. It returns the grid, and the caller assigns the collection view member. The multiple-selection call stays only on the series grid, now made after refresh is attached instead of before. I don't expect that ordering to matter, but it's worth a glance at `attachRefresh`.

The edge cases are in the recommendation branches. `likeWatch` must send `mobile` and not `userId`. Only `meWatching` overrides the reply key. `kind` must still carry the recommend type in every branch. Movie pages must keep `columnid` first, then `twoColumnid`, then the paging fields, in case the param text is order-sensitive. The header needs declaring in the class, and the shared module must be added to the build.

Tests should pin each builder's output for given inputs: URL, param text, kind, and reply key for each recommendation type, and for movies across page and size values. They should also check that changing the recommend or movie type after construction changes the next query. For the grids, a test should confirm that each has the right object name and registered cell, is wired to the right feed, and leaves a non-null no-data image. The series grid should disallow multiple selection.